The `#begincommon` and `#endcommon` directives are accepted today, but they have no effect on where data is placed. Variables declared between them should go downward from the top of root data, into the free area that the root memory options reserve there. Data declared after `#endcommon` should pick up where root data had reached. If common data runs past the bottom of the free area, the compiler should report error 407, so that shared data cannot silently overlap other memory.

Right now the top-level loop passes `#begincommon` and `#endcommon` to `CodeGen().BeginCommon()` and `EndCommon()`. Those are empty virtual hooks on the compiler interface, so nothing moves the root variable emit address. The only test that covers them, `LoopDirectivesReachTheCompiler`, just records that "begin" and "end" were called. I will drop the hooks and the fake's overrides, take the directives out of that test, and handle them in the origins module. That module already owns the emit caches and gets reset, so a virtual hook on the compiler interface isn't needed.

`BeginCommonData` will save the current position of the root variable cache in the module state and point the cache at `MemoryMap().DataTop`. `EndCommonData` will record the next common address in `DataTopCopy`, restore the saved position, and raise `kMsgCommonDataTooLarge` when `DataTopCopy` falls below `FreeAreaStart`. The reset has to clear the saved position.

The test should check several things. The first common int sits at `DataTop - 1` and the 3-byte array at `DataTop - 4`. `DataTopCopy` equals `DataTop - 5`. `b` follows `a` downward. Finally, shrinking `free` to 4 between compiles yields a single 407 on line 5, the `#endcommon` line.